The scenegen tool reads its multicast group from SceneGeneratorconfig.xml by going through the sight view's scene-settings code and its global state. A command-line tool should not depend on the sight's display layer for that. It should use a configuration-level reader that returns the settings directly, and behaviour should stay the same.

Right now, when no group is given and SceneGeneratorconfig.xml exists, main calls readSceneSettings(sceneFile). That fills the global sceneSettings, and the code then copies multicastAddress out of it. The header comes from sightview, so scenegen pulls in view code just to parse one XML file. The parsing probably moves into rangeconfig, next to configurationfile.h and xmlload. There, rangeconfig::readSceneSettingsFile returns a SceneSettings by value, and I take multicastAddress straight from the result. No global is involved. I keep the note that a malformed file ends the process, as it does the sight. That assumes the new reader keeps the same failure behaviour, which I still need to confirm.

The rest stays as it is. The fileExists guard remains, and an empty group still prints the "no group" message with kUsage. The fuzz check switches to rangeconfig::sceneSettingsFromDocument, and the other callers of the old function still need a look. A test should pin that multicast_address read from a file reaches group. It should also pin that a file without that entry still ends in the usage error.